The tun wrapper in the net layer pulls in the wgengine packet filter directly, so low-level networking code depends on the engine above it. The wrapper should depend only on an abstract notion of a packet filter and its verdicts, defined at the packet level, with the real rule engine plugged in from above. The wrapper's per-reason inbound and outbound dropped-packet counters are also not reported to the process metrics. They should be, and they must stop being read once the wrapper is gone. Otherwise metric collection could touch a destroyed wrapper.

Today the wrapper header includes the engine's filter header and uses filter::Response, filter::Filter and the filter::LogDrops and filter::LogAccepts flags. SetFilter, SetJailedFilter, their getters, sendReject and filterFor all traffic in the concrete filter::Filter. filterFor picks the jailed filter when the peer route is marked Jailed and the normal filter otherwise. The wrapper calls only a small part of Filter: RunIn, RunOut with its drop-reason label, UpdateOutboundFlowState, and probably IsShieldsUp for rejects. None of that needs the rule-matching machinery. The dependency exists only because those types live in the engine.

I plan to move the verdict enum and the run flags down into the packet layer, next to Parsed. I'll add an abstract packet filter interface with exactly those virtual calls. The engine's Filter becomes a final implementation of it. In the filter header I'll re-export the moved names with a using-declaration for Response and a using-enum for RunFlags, so existing filter::Response::Accept and filter::LogDrops spellings elsewhere keep compiling. I considered forward-declaring filter::Filter in the wrapper. That would still leave the net layer naming an engine type. A template parameter would spread through the whole wrapper. A small interface costs one virtual call per packet, and the wrapper already reaches the filter through a pointer.

Check, CapsWithValues and the Matches accessors stay on the concrete Filter, and ToString stays in the filter header, because the wrapper never calls them. Whoever installs filters on the wrapper hands over a shared_ptr to the concrete type. That should convert implicitly to the interface pointer, but every caller of SetFilter and GetFilter still needs a look. In particular, anything that reads GetFilter back and expects a filter::Filter would need a cast or its own copy. The default filterFlags_ keeps its value of drops plus accepts, now spelled with the packet-level flags.

For metrics, inDropped_ and outDropped_ are labelled counters keyed by drop reason, but nothing currently reports them. I'll register a metrics source in the constructor whose callback asks both counters to append their samples, and keep the returned registration as a member. Ordering is the edge case that matters. Members are destroyed in reverse declaration order, so the registration has to be declared after the two counters. That way it unregisters before either counter goes away, and a collection cannot read freed memory. I'll note this beside the member. The callback captures this, so the wrapper must not be copied or moved after construction. It is handed out through a unique_ptr from Wrap, which should hold, but the copy and move constructors deserve a look. Collection is meant to run on the loop, like every other use of the wrapper, so I'm adding no locking.

Elsewhere, the process-wide counters probably switch from raw atomics to the metrics counter type, with increments becoming Add(). The engine separately drops its dependence on control knobs and ipnstate, which is in the same spirit.

Tests should pin down four things. A wrapper works with a minimal fake filter, with no engine filter linked in. Jailed peers still get the jailed filter. A drop recorded under a reason label appears in collected metrics samples. After the wrapper is destroyed, collecting metrics no longer calls into it.